Three places in the SDL platform layer each work out which display the window is on, and each does it by hand with the same expression. They are the scale fit, the window placement clamp and the full-screen cover. Each repeats the rule that a failed lookup falls back to the first display. If one copy is changed and another is not, the window could be sized against one monitor and placed or covered on another. The lookup and its fallback should live in one place, with behaviour unchanged.

Right now fit_scale, set_window and cover_display all ask SDL for the window's display with SDL_GetWindowDisplayIndex and wrap the result in std::max(0, …). A negative error result therefore becomes display 0. fit_scale keeps the result in a local before calling SDL_GetDisplayUsableBounds. set_window and cover_display put the whole expression inline, inside calls to SDL_GetDisplayUsableBounds and SDL_GetDisplayBounds. The fallback is a policy decision, "the first display when SDL cannot tell", but nothing states it. It is just copied three times.

I plan a small private member, display_index(), that returns the clamped index with a one-line comment stating the fallback. The three call sites then use it. I considered a free helper that takes the SDL_Window. All the callers are members that already hold window_, though, so a member keeps it short. It needs a declaration in the class next to fit_scale and cover_display. I do not cache the index. The window can move between monitors, so each call should ask SDL fresh, the same as today. The inline call in cover_display then fits on one line alongside window_manager_present.

Edge cases stay as they are. An index of −1 still becomes 0. The bounds calls still report failure in the same way: fit_scale returns 1, set_window skips the clamp, and cover_display goes to SDL_WINDOW_FULLSCREEN_DESKTOP. The change is a pure refactor, so testing should probably check that results do not shift. On a multi-monitor setup, fit_scale and the placement clamp should use the window's current display. When SDL cannot report an index, they should use display 0.